The probes that check the model's 3D view (the grid in the plane z = 1 and the axis letters) need to work out where model points should land on screen. They need the same 4 × 4 matrix maths the view uses: multiplying matrices, rotating about an axis, scaling, translating, and applying a matrix to a point. Without it they cannot predict positions, and their checks drift from the real view.

This file is about the grid and axis letters of the 3D view. To compute expected positions it needs model::Mat and model::Vec arithmetic that matches the view's convention. I keep that convention: column-major storage, so element (row, col) lives at col * 4 + row. That puts the translation in indices 12 to 14, and mat_mul computes a times b, so mat_mul(translate, scale) scales first. Mat, Vec and IDENTITY are probably declared in the model's header. I still need to check that these signatures match those declarations and that cmath, with M_PI, is included on every platform. For rotation I use the Rodrigues form: c on the diagonal, plus v vᵀ(1 − c), plus s times the cross-product matrix. I pick the off-diagonal sign from (col − row + 3) % 3 and the component from v[3 − row − col], which avoids writing nine cases out by hand. The axis is not normalised, so callers must pass a unit vector, as the comment says.

mat_apply does not divide by w. Callers that project need to do that themselves, and points should carry w = 1 while directions carry w = 0. A test should check the following: a 90° rotation about z takes the x axis to the y axis, which pins the counter-clockwise sign; mat_mul with IDENTITY leaves a matrix unchanged; translating a point with w = 1 moves it and leaves a direction with w = 0 alone; and the order of composition is as stated.